When user cases are replaced wholesale from outside (a file or a peer) and nothing is left, or only built-in cases remain, saving keeps the old user_cases.bin. The discarded cases then return at the next start. A replacement must persist even when it leaves no user cases.

Today save_ucases returns early whenever case_count() equals builtin_count(). That is right when the user simply has no cases yet: an existing file should not be overwritten with nothing. It is wrong after an outside replacement that empties the store, because the stale file survives. I am adding replace_user_cases to the header. It resets to the built-in cases, feeds each incoming case through add_ucase_record, counts the non-finite refusals and returns that count. It also sets a flag that save_ucases checks before its early return. I use a flag and not a change to the count test, because the "old file stays" rule for an ordinary empty store has to keep holding.

The flag must clear only after the rename succeeds, so a failed save retries next time. free_ucases clears it too. A test should check three things. A NaN case is refused and counted. Replacing with an empty set and then saving writes an empty file. After that, the empty-store rule applies again.